After a replay has run to its end, an order or cancel published from a strategy (for example from OnStop) can still be accepted by publish, though nothing will ever execute, report or answer it. The strategy gets no sign that its message went nowhere. Such orders and cancels should be refused with a parameter error and a clear log message that tells the user to send orders while the replay runs.

Today publish in OMSApiImp rejects some malformed messages with QNOMS_ERR_PARAM and then switches on the message type, handling MSG_OMS_ORDER_NEW and MSG_OMS_CANCEL as if the replay would still pick them up. Once the replay is over, an order sent from OnStop probably passes through that path and then sits there without ever being executed or answered, so the caller believes it was taken. I want a check ahead of the switch: if the type is an order or a cancel and replayedToEnd is set, log an error and return QNOMS_ERR_PARAM. The log should name the message type and say to send orders during the replay, not after it, such as in OnStop. Other message types keep their current handling, so the check is limited to these two types instead of refusing every publish after the end. I still need to confirm that replayedToEnd is set exactly when run finishes and not earlier.

The test builds the engine, calls Init, then runs it to the end, then publishes a new order and a cancel for order 7. It checks that both return QNOMS_ERR_PARAM, that the log has the message for type 65537 and for type 65538, and that orders.csv has no lines. That last check shows the refused order was never recorded.